With an SCS TNC, frames from a connected session, meaning I frames whose header says something like "ctl I03^", are converted and stored exactly like UI frames. Nothing then marks them, so the IGate can forward them. The reader should still store them as UI frames are stored, but it must mark where each one begins so that they never reach the IGate.

Today ConvertScsFrames walks every SCS header through WalkScsFrames and writes each frame as "SRC>DEST <UI>:" followed by the payload, whatever the control field holds. A connected session's I frame therefore ends up indistinguishable from a UI frame, and the gate cannot tell them apart. I want the same conversion, because the frames should still be shown and stored. I also want a record of where each non-UI frame begins in the converted text. So TurnRead gains a connectedFrames vector of offsets into `text`. I add AppendScsFrames, which appends to an existing `out` and pushes out.size() whenever the control field does not start with "UI". Appending matters here, because the offsets must be positions in the text being built and not in a separate string.

WalkScsFrames has to pass the control field along. That is the last " ctl " before "pid F0", so addresses that happen to contain "ctl" do not confuse it. The reception state then has to carry these offsets through joins, cuts and front drops of the receive buffer. Tests should check three things: an I frame's offset is recorded, a UI frame's offset is not, and ConvertScsFrames output is unchanged.